When a run is continued, the binary trajectory is cut back to the restart step at once, in place. Its frames are never checked. A damaged frame, with a step outside the run or non-finite values, can stay as the last one kept, and the new run then appends after it. If a later output file turns out to be unusable, this one has already been shortened, so the outputs no longer match. Continuation should inspect every output first and refuse with nothing changed. Trajectory writes should also fail loudly when the data cannot be flushed.

Today `truncate_xyz` opens the trajectory with "r+b" and reads the atom count. It walks the file in frames of `xyz_frame_bytes(n)` starting at `XYZ_HEADER_BYTES`. It stops at the first frame that is cut short or whose stored step is greater than `step`. Then it calls `ftruncate` right away and logs one of two messages. Whatever lies before the cut point is taken on trust. Only the step of each frame is read, so a frame holding garbage is never looked at. And because the file is changed as it is scanned, a later refusal on another output file leaves this one already shortened.

I want to split planning from acting. A new `plan_xyz_cut` opens the file read-only ("rb", also in `open_xyz`). It does the same scan and returns an `output_cut`: the file name, the length to cut to (-1 when nothing needs cutting) and the note to log. The note is formatted into a local buffer and stored in the cut; that field is probably a string that owns a copy, which is worth confirming. `truncate_xyz` becomes `apply_output_cut(plan_xyz_cut(...))`. The continuation code can then collect the plans for every output before cutting any of them. The text outputs are moving to the same read-only planning with `open_for_plan`, so whoever calls these needs a look to be sure all plans come before any apply.

Before returning, the planner checks that the last frame to be kept is one the writer could have made. That frame starts at `p - frame`, and p is either the cut point or the end of the file. The check wants a step between 0 and `step`, and every double slot from 1 up to `XYZ_FRAME_SLOTS` finite. Slots past index 30 must be exactly zero, and all `3 * natoms` position floats finite. If the check fails, the planner closes the file and calls `fatal` with the byte offset. The message says nothing was changed and suggests repairing or moving the file, or starting with "new". When no frame is kept, which is `p == XYZ_HEADER_BYTES`, there is nothing to check.

I check only the last kept frame, not all of them. The point is that appending after a bad tail is what makes things worse. Scanning every frame of a long trajectory on each restart would cost a full read. Note that the planner reads `frame_step` for the stop decision before any validation. A frame whose step is out of range past the cut point is simply discarded, which is right.

On the writing side, `write_xyz` gains a filename. When one is given it uses `flush_or_die`, so a full disk stops the run instead of silently leaving a short frame. The planner would later drop that frame as incomplete anyway, but the run should not go on. With a null name it keeps `flush_table`. `pdbsave_movie_append` gets the same treatment. Every caller of `write_xyz` has to be updated to pass a name or null.

Tests should cover several cases. A frame past the step is cut, with the "truncated ... after MC step" note. A trailing partial frame is cut, with the "incomplete last frame" note. A file with only a header gives length -1 and no refusal. A kept last frame with a NaN position, a non-zero reserved slot, or a negative step is refused, and the file keeps its original size and bytes. Planning must never change the file's size, whatever the outcome.